The command-line tool's import runs silently, so a long import gives no sign of how far along it is. When standard error is a terminal, the tool should print a line about once a second showing the import's progress. Separately, some options should be accepted more than once with every value kept, instead of only the last one counting.

Today Options keeps one value per option in the values map, so a repeated option such as a second "--vehicle" silently replaces the first. The Import handler runs a CEntryImporter and reports only at the end through ImportOutcome. For options that can be given more than once, I mean to keep values holding the last one given and add an every map from option to all its values, with a Values accessor next to Value. That leaves existing callers of Value and Has unchanged. The argument parsing in the source file still needs to fill both maps, and tests should check that a repeated option yields all values in order while Value still returns the last.

For progress, I would rather not have the tool test whether stderr is a terminal itself, since m_Err is a QIODevice and tests hand it a buffer. So main decides and calls SetProgressOnTerminal. m_Progress defaults to false, which keeps test output deterministic. ImportProgress returns a CEntryImporter::Progress callback that writes to m_Err at most once a second. I still need to check how the importer calls it and whether an empty callback means no reporting. The data-layer friend declaration for CBulkInsert is probably the speed-up work this import goes with.